When the class or subject dialogs cannot read the gradebook, the failure is not handled well. Opening the change dialog lets a database read error escape the chooser's population, and the create path has no shared way to check whether there is room for one more record. Both should fail gracefully: say that the gradebook cannot be read, then show nothing or refuse the action.

At present, RecordDialog::showChange calls the dialog's populate member and, if it returns true, titles the dialog, fits it and shows it modally. Populating reads the database, so a db::DbError thrown there escapes showChange and no message is given. I will wrap the populate call in a try block. On DbError it calls readFailed with mainOwner(main) and leaves found false, so no dialog appears. The message comes from the shared editing messages (hence including EditingMessages.h), so its wording matches what frmElèves::Open and openPrepared now use instead of their inline criticalMessage calls.

For creation, each dialog probably checks on its own whether the gradebook can take another record. I will add a protected hasRoom that takes a function returning refusal lines plus a heading. It returns true only when the list is empty. Otherwise it calls showList with the heading and the lines. A read failure means readFailed(this) and false, so the caller refuses rather than going ahead on an unknown state. Callers in the class and subject dialogs still need to be switched over. Tests should check three things: a throwing populate shows the read message and no dialog; hasRoom returns false on a throw and on a non-empty list; and it returns true silently when the list is empty.